Every time a PNG picture is shown again, or the background colour changes back to an earlier one, the picture box recomposes the alpha over the background from scratch. Switching back and forth between recent pictures or backgrounds should reuse earlier results, and still show the correct colours.

Right now PictureBox::recompose calls compositeOverBackground on m_decoded with the effective background every time, so the whole composite is redone even when the same picture over the same colour was just produced. RecentPictures already caches decoded images, so it is the natural place for a small most-recently-used list of composites. I'll key each entry on the picture's cacheKey together with the background's rgba, not on the byte set, because the composite depends only on the decoded image and the colour. On a hit I rotate the entry to the front. On a miss I composite, skip caching anything larger than kLargestKept, push to the front, and drop the back once the list is larger than kCapacity.

Keying on rgba means backgrounds with different alpha are kept apart. The test has to show that a cached composite never leaks across backgrounds. It should reshow a picture after a different one and check a pixel over the current background. Then it should switch to a new colour and check that both the pure-background pixel and a blended pixel follow that colour.